The exported GetConfig and GetPower entry points currently return null, so host applications cannot reach the configuration or power-supervision interfaces at all. Both should hand back working objects, in the same way the ADC, diagnostic and digital-IO getters already do. Without this, callers of the module's C API get nothing usable for these two services.

Right now GetConfig and GetPower are stubs that return nullptr. The neighbouring supervisor getters probably already go through pelmux::atModuleBoundary, which I take to be the wrapper that keeps C++ exceptions from crossing the exported boundary. So I'll wire both getters through it, building Config_Imp and Power_Imp and including their headers next to the other supervisor includes. I'll treat the two differently. Configuration is shared state, so GetConfig should return one instance for every caller: it goes through configInstance().obtain with a factory, and repeated calls yield the same object. Power_Imp is created fresh on each call with plain new, probably matching how the other stateless wrappers are handed out.

The Config_Imp and Power_Imp classes and the configInstance holder still need to exist in other files, and I need to confirm that obtain is safe when called concurrently. Tests should check three things: both getters return non-null, two GetConfig calls return the same pointer, and a constructor that throws is turned into a null return instead of letting the exception escape.